The test AWorkerInsideARequestOutlivesItsOutputWithoutTouchingIt (suite StreamOutputWorkers) is flaky. It resets the output while expecting the title thread to be held inside updateTitle. On a slow or loaded machine the title thread may not have reached that call yet. Then it ends along with the listener thread, and the worker count can pass 1 without the test seeing it. The test should check what it claims, every time.

The scripted sink's updateTitle takes the script mutex and waits on `changed` until titleGateOpen is true. The test starts the output with a title and waits for Streaming. It then calls output.reset() on the assumption that the title thread is already parked at that gate. Next it waits for workersEnded == 1, meaning only the listener worker. Nothing actually guarantees the title thread has entered updateTitle when reset runs. If it has not, shutdown can stop it before it ever blocks, and both workers end. workersEnded then goes straight past 1 and the later checks no longer test a worker that outlives its output.

I want the test to observe that the call has reached the gate, not to sleep. I'll add a titleCallsStarted counter to Script and increment it in updateTitle before the gate wait. I'll also notify `changed` there, so that script->waitFor wakes promptly. The test then waits for titleCallsStarted == 1 before resetting the output. Incrementing under the lock before waiting means a gate that is already open still counts the call. Existing uses of titles and titleErrors are unaffected.